The firmware test suite keeps rebuilding the same small helpers. Several test files each define their own way to collect console bytes with their send times, to count times inside a window, and to find the tick of the first external-flash work in an address range. The support code also carries its own shell-out, file-reading and scratch-directory plumbing, which duplicates the project's shared program-running support and makes decode go through a temporary CSV. I want one shared set of these helpers, with the tests using it, so that each test reads as what it checks rather than as plumbing.

Today the support file runs the firmware and the flash decoder through its own `exec`, a `std::system` wrapper that decodes the wait status. It redirects stdout and stderr into `console.txt` and `summary.txt` and reads them back with a local `slurp`. `decode` writes the decoder's output to `decoded.csv` and reads that file back. `scratch` also lives here. The project already has shared program-running support in `programs`, which returns status, stdout and stderr directly. So I will build `run` on `programs::run`, write the scenario with `programs::write`, and read the phone file with `programs::slurp`. `decode` can then parse the captured stdout from an `istringstream`, with no CSV file left behind. The tests still call `scratch`, so it probably needs to live with the shared helpers. I still need to check where it ends up.

With `exec`, `slurp` and `scratch` gone, `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed for those helpers. But `run` still uses `std::ifstream` and `decode` uses `std::istringstream`. I need to confirm that `support.h` or the programs header pulls those in, or keep the includes.

I will build `Result` as an aggregate: status, stdout, phone text, stderr, two empty containers, then the board. That only works if the fields in `support.h` are declared in exactly that order: status, console, phone, summary, trace, ticks, board. I will check the header before relying on it. While I am there, I will rename `tick_entries` to `ticks`. The tests now read it directly, for example `r.ticks.front()` as a start time, and the shorter name reads better. `tick_at` keeps its meaning: an upper bound into the TIM7 entry times.

Next, the helpers the tests keep writing. `console_of` moves here unchanged: USART3 `uart_tx` bytes with their times. `between` becomes a `count_if` over a half-open window [from, to). `first_flash_tick(lo, hi, from)` replaces three hand-written loops. It scans the trace for `nor_program` or `nor_erase` with an address in [lo, hi) at or after `from`, and returns its tick, or 0 if there is none. The firing test used a strict `p.t > out1[0]`, and the new bound is inclusive. A flash record stamped at the exact instant of output 1 seems unlikely, but it is a real difference. The schedule test used to filter with `tick_at(...) != 0`. Passing `r.ticks.front()` as `from` drops anything before the first tick, which should give the same results. It does assume the trace has at least one tick, so the call would be undefined on an empty `ticks`. In that test the run lasts 420 s, so that is fine. Returning 0 for "not found" is the same as tick 0, and callers that expect a real tick will fail visibly.

`stamp_gaps` collects breaks in the `sensor_data` stamp sequence from a decoded log. The stamps count modulo 1001, so the next expected value is `(prev + 1) % 1001`. A gap's size is `(num - prev - 1 + 1001) % 1001`. This works across the wrap, and the first row only seeds `prev`. The hour-long sample-log test and probably the fault tests can then assert on an empty or sized gap list instead of looping themselves.

The callers then drop their local `Console`, `console_of`, `in_sector`, `between` and `erase_ticks`, and switch to `ticks`. The existing tests mostly pin this down already. The schedule test should still see the first sample write at tick 101 and the first status-event sector erase at 30083. The firing test should still see its status-event record on a tick ending in 83. The console marker search and the gap checks should keep passing with the shared helpers.